Exporting a drawing as a Windows or enhanced metafile says nothing when the file is not written whole. On a full disk or another write failure, the result is a cut or empty file, yet closing the metafile still reports success. The export then goes ahead and replaces the user's earlier file with the broken one. The metafile output should notice any failed write, failed metafile close or failed file close, and report it as a failure with the system's error. That way the caller can keep the old file and tell the user why the drawing was not saved.

Today writeFileBytes calls WriteFile and ignores both its result and the byte count written. WmfClose never checks whether CloseEnhMetaFile or CloseMetaFile returned a handle, and it closes the file handle without looking at the result. Its status therefore only reflects clipboard delivery. For a file target it is 0 even when the disk filled partway through. That is the whole cause: every failure point exists, but none is recorded.

I'll keep one field in WmfPrimitiveState, writeError, that holds the first failure's code, taken from lastErrorOr1, except that a null metafile handle's code replaces any earlier one. Recording only the first one matters, because later failures are usually consequences of it and their codes are less useful. A short write, where WriteFile succeeds but written is less than size, also counts as a failure. A null enhanced-metafile handle on the file path means the file was not written. A null WMF handle skips both clipboard delivery and the placeable-header step, so nothing is used that doesn't exist. A failed CloseHandle counts only if nothing failed earlier. At the end, if status is still 0 and an error was recorded, WmfClose returns 2 and calls SetLastError with the stored code, so the caller can read it. A clipboard failure keeps its own status. The state reset afterwards clears writeError for the next file.

The driver's end and the export path need to pick this up. They should mark the plot file as failed, discard the staged file instead of committing it, and report the OS error text. That part still needs a look where the driver handles the status. A test should make a write fail, for example a short write or a null metafile handle, and check that WmfClose returns 2, that the last error matches the first failure, and that a clean write still returns 0.